Three places build a human-readable list of names the same way: the CLI's list of subcommand names, the vehicle kind names shown in `--vehicle` help, and the render site choices. Each one copies the same loop that joins with ", " and puts " or " before the last item. These lists should all be written by one shared rule, so the wording stays the same everywhere and a later fix only has to be made once. Output should not change.

Today `subcommandNames` walks `table` by index. It adds ", " between entries and " or " before the last one. `vehicleKindNames` and `siteChoices` repeat that loop nearly word for word, and the site version also wraps each name in double quotes. I'm putting the joining rule in one place: a `listed` function beside `quoted` and `lowered` in the message-words helpers. It takes a span of strings and gives "a", "a or b", "a, b or c". Each caller then only gathers its names into a `std::vector<std::string>` and passes that in. `siteChoices` can use the existing `quoted` in place of building the quotes by hand. A span-of-strings parameter is simpler than a template or callback over each table type, and these lists are tiny, so the vector copy costs nothing worth noting. While I'm in the help-text setup I'll also re-wrap the `--vehicle` and `--gears` option declarations; their text stays the same.

This file now needs `<vector>` and the message-words header. The edge cases sit in `listed`. Empty input gives an empty string. One name gets no separator. Two names are joined only by " or ". Three or more use commas, with no comma before " or ". A test should pin down exactly those four cases. It should also check that `subcommandNames` and `vehicleKindNames` give the same strings as before. Help output and error messages that include these lists should not change, which is worth checking too.